The test sketch that runs on the virtual board can drive lines, step, pulse and go quiet, but it has no way to talk on the SPI bus. Tests of the emulated WIZnet Ethernet chips need the sketch to act as bus master. It should send a frame of bytes and report back what came in, so the chips' replies can be checked frame by frame.

Today the sketch's Run dispatcher handles single-letter commands such as 'u' for a high pulse and 'z' for a quiet spell. Nothing in it touches the hardware SPI. I want a command that takes its numeric arguments as the bytes of one frame. It pulls pin 10 low as chip select and shifts each byte through SPDR, waiting on SPIF and storing the received byte in its argument slot. Then it raises pin 10 and prints the received bytes in decimal, separated by spaces and ending in CRLF. I use the registers directly instead of the SPI library so the sketch stays small and the clock is certain. SPE|MSTR with SPI2X gives fosc/2, which is 8 MHz at 16 MHz. SS has to be an output before MSTR is set, or a low level on it drops the chip out of master mode. SCK and MOSI need to be outputs too. The reply is its own answer rather than "ok", so the case returns instead of breaking.

The header comment has to document the new command with the other ones. Tests should send WIZnet read and write frames, starting with address bytes, a control byte and data, through this command. They check the echoed bytes, both on the board types that have SPI on pin 10 and on the other chip. On the Mega, SS is pin 53, so pin 10 as select still needs driving separately. A frame with no bytes would just toggle select and print nothing, which probably needs a look.